The backup instance lock tests check more than the behaviour people depend on. One test pins how the lock's server name is built from the backup path: that a roundabout path gives the same name, that a different folder gives a different name, and that the name stays under a length limit. The "another backup" check also goes through the user-facing claim and counts messages. The tests should check only what matters: one running instance per backup file, and a different backup file claimable alongside it.

Today the test class has a case, serverNameFollowsTheFile, that calls BackupInstanceLock::serverName directly. It builds a folder with QDir, compares the names for "a/V-Sicherungsdatei.txt" and "a/../a/./V-Sicherungsdatei.txt", and requires the name to be shorter than 40 characters. Those are details of how the name is derived. The behaviour that counts is already covered by claim and laterStartCallsTheHolder. I drop this case, and with it the QDir include, which nothing else in the file uses. Whether serverName stays public is a separate question I still need to look at. The test should not keep it exposed.

At the end of laterStartCallsTheHolder, the first lock is still held and a second lock for "Rodel-Sicherungsdatei.txt" is tried. Right now it goes through BackupClaim::claim with a message callback and then checks that told still has size 1. That is an indirect way to say "nothing was reported". Calling other.claim() and comparing it with BackupInstanceLock::Claim::Taken states it directly. It also makes clear that the second backup is taken while the first instance still holds its own. I adjust the comment to say "also beside the first". The test then pins two things: a second start with the same backup tells the user once and calls the holder once, and a different backup in the same folder is taken outright.